The timing benchmark for the catalogue helpers gives numbers that cannot be trusted. The duplicate-.pm fixture never actually puts a .pm beside a matching .im, so the run measures a search that finds nothing, and nothing in it tests the filtering out of look-alike names such as "x.pmx". Each pass and its reference are timed in separate runs of only a few rounds, so a busy machine can favour one side. The file-reading reference also does less work than a real reader. I want fair, side-by-side figures that exercise realistic inputs.

Right now the program times each operation with `Best`, which runs one pass `kRounds` (5) times and keeps the fastest. It then does the same for the reference pass, in a separate loop. So ours runs five times in a row, then the reference runs five times. If the machine gets busy partway through, one side takes all of the slowdown and the other none, and the ratio I print is skewed. Five rounds is also a thin sample for a best-of measure.

The duplicate fixture is the worse problem. Files are spread with `i % 100` as the folder and `i / 100` as the stem, and each .pm takes stem `n - 1` on the idea that it pairs with the .im made just before. But that .im went into folder `(i-1) % 100`, a different folder from the .pm at `i % 100`. Working the indices through, no .pm in a folder ever has an .im with the same stem there, so `ListDuplicatePm` finds nothing. It does not return before its twin-matching loop runs, because that return happens only when there are no .im files at all, and here there are plenty. So the benchmark never measures a successful match or any real sorting work. The same fixture also has no ".pmx" files, even though the function has to reject exactly those.

I'll replace `Best` with a single helper that takes both passes and, in each round, times ours and then the reference, keeping the minimum of each. Both sides then see the same conditions round by round. I'll raise `kRounds` to 11 for a steadier minimum. Returning a pair lets each call site unpack with structured bindings, so the three measurements (duplicate scan, mesh table, dependencies) become one call each. That needs `<utility>`. I could instead keep `Best` and just alternate calls by hand at each site, but that repeats the loop three times. The paired helper keeps the fairness in one place.

For the fixture I'll work in groups of four consecutive files, `g = i / 4`. All four go into folder `g % 100` and share the stem "mesh"+g: an .im, then a .pm for even groups or a .pmx for odd ones, then the two texture files. Every even group then yields one real duplicate. Every odd group gives a pattern-matching decoy that must be filtered out, so half the meshes pair and the .pmx path is exercised. The count stays at 20,000 files in 100 folders. The reference walk still collects .im and .pm by extension, so it is comparable.

In the mesh-table reference, the single `bytes` string is reused across every file. That reuses capacity and makes the reference cheaper than what `ListMeshTable` now does, which is to read each mesh into its own buffer and hand it to the reader. I'll move the buffer inside the loop so each file is read fresh. I'll also build each mesh file name by appending pieces to one string instead of chaining temporaries. It is a small thing, in the same spirit as the argument-building in the simulator launch code.

What the run should confirm is the fixture itself. On the new layout the duplicate scan should report a nonzero count, one per even group, and no .pmx names. The dependency and mesh-table figures should keep their meaning with the paired timing. `sink` must still be fed by both sides so neither pass is optimised away.